When the server runs out of connection slots, it should stop simply refusing newcomers. Instead, the connection that has waited longest without logging in should give up its place, and a newcomer should be refused only when every connection is logged in. Lobby chat and notices already queued for the lobby must still reach exactly the people who were in the lobby when they were queued.

Today, lobby broadcasts collect in m_aoSaguao and are sent only by the single-shot, zero-interval timer m_avisoSaguao. Its lambda takes the buffer and sends it to every entry in m_conectados that is not in m_salaDe. Delivery therefore waits for the next event-loop pass. Anything that changes the recipient set in between, such as dropping an unlogged connection to make room, changes who gets messages queued before that change. A dropped client may also be deleted before the timer fires, so I want to deliver what is pending right before I touch m_conectados.

I'm moving the lambda's body into a method, EnviarConversas, that the timer calls and that the eviction path (and probably room entry) can call directly. Calling it synchronously empties the buffer and stops m_avisoSaguao, so the timer doesn't fire later for nothing. An early return on an empty buffer keeps direct calls cheap. Copying the loop into each call site would invite drift. The eviction logic itself lives elsewhere and still needs to call this before removing anyone.

The test should pin down three things. With maxConexoes at 3, an older unlogged client is disconnected when a fourth connects. The newcomer can still sign up and log in. Once all three are logged in, a further client is refused, and the logged-in clients remain in sync.